A pick can hang, or end too early, when the page's height reads are slow or fail. A failed read should not count as a page of height zero, and the elapsed-seconds display should keep running while reads are pending. There should also be a bounded wait for a page that is still loading, and a pick should stop scrolling after a maximum time and complete with whatever has loaded. All of these timings should shrink along with the other intervals so tests stay fast.

Intervals holds the tick and timeout values, among them the access tick, the double-click timer and the fetch stall limit, and scaled() multiplies them so tests can run the whole program faster. Nothing in it limits how long a page still loading is waited for before it is judged, or how long a pick scrolls. The pick logic probably needs both values: one to give a loading page a grace period, and one as an overall deadline after which the pick completes with what it has. I am adding pageLoadWaitMs (30 seconds) and pickDeadlineMs (180 seconds) next to fetchStallMs, not hardcoding them in the pick command, and scaled() scales both the same way as the others.

The pick command itself still needs a look so that it reads these fields and tells a failed height read apart from a height of zero. A test should give a failed read and confirm the pick goes on. With delayed reads, status updates should outnumber reads, so the clock keeps ticking. A small height should then end the pick successfully, and the test should set pickDeadlineMs high so the deadline does not cut the run short.